A plain file's first download currently sends a separate HEAD request to learn the file's size before its transfer begins. That adds a round trip and a wait before the first byte. The size should come from the transfer's own reply instead, and should still be checked against free space and the small-file limit before anything is written. The test fixture's comments about when tasks count as started or stalled are now wrong and need to match.

This test fixture's helpers describe the old flow. PumpUntilStalled says a first download's transfer starts once its size probe's end has been served. PumpUntilStarted says WM_DOWN_STARTED comes after the probe ends. Gets says the probe is a HEAD, which is why it counts only GETs. Once the downloader judges the size from the GET reply's head, a transfer starts as soon as the commit of the click's records has been served. A task is announced as soon as it has a place among the five. The helpers' code stays as it is; only what they document changes. I'm still keeping Gets restricted to GET requests, because ProbeFileSize still exists as a HEAD and could appear elsewhere.

The tests using these helpers need matching updates. The sixth task sends no request at all, instead of no HEAD. Refused tasks must write no file. The size the reply gives should reach the stored record while the file runs, without the transfer waiting on that batch. In the restart test, stall_at_byte 1 now means the reply's head is sent and its body held.